The script check's "unfilled=" report for each batch does not always agree with what the parameter substitution then does. It decides on its own whether a name is filled: any row that has a value and whose name begins the written name, ignoring case. The substitution has its own matching, so a name it fills with nothing, or leaves standing, can be missed, and the report can also list names that do not match how the substitution sees the line. The report should list exactly the names the substitution will leave empty or untouched, so users can trust it.

Today checkScript builds a table with namesByLine before it substitutes. For every line that holds a "$", it takes a name at each "$" using takeParameterName, the loading's name rule. When each batch writes its line, appendUnfilled goes through the batch's lines, looks each name up, and keeps it unless isFilled says otherwise. isFilled counts a name as filled when any row in use has a non-empty value and a name that begins the written name, ignoring case.

That is a second copy of the substitution's matching, and it is looser than the real one. It ignores which row the substitution actually picks for a given "$". If one row fits the text but has no value, while another row that also fits has a value, isFilled still says filled, even though the substitution may use the empty row and insert nothing. It also treats every "$" as the start of a name. The substitution may see some of those characters differently, so it can disagree in the other direction too. The report is meant to predict the substitution, so it should not guess on its own.

parameterMarks already gives the substitution's own answer: for a line, the grid and the row count, it returns marks with a position, a length, a row and a filled flag. I am replacing namesByLine and isFilled with unfilledByLine. For each line that holds a "$", it walks parameterMarks and, for every mark that is not filled, records the name at that mark with takeParameterName, so the report still shows the name as written. Only lines with at least one such name get an entry. I could keep isFilled and tighten it, but that is still two matchings that can drift apart. Using the marks ties the report to the substitution by construction. The grid and rows are now used once, before the run, so appendLine and appendUnfilled no longer need them. They only take the prepared table, and appendUnfilled can use value(index), which gives an empty list for lines with nothing to report, instead of constFind. Names stay unique within a batch, in first-seen order.

Timing matters. The table has to be built before substituteParameters runs, because afterwards the names are gone from the lines. That is where namesByLine was called, so unfilledByLine goes in the same place. The work per line is one pass of parameterMarks instead of one row scan per name, so it probably costs no more.

Edge cases to keep in mind: a line whose only "$" does not start a mark contributes nothing, so it is no longer reported. A name whose matching row has a name but an empty value is now reported. Matching stays case-insensitive only as far as parameterMarks makes it so, which is the point of the change.

For tests, the parameter tests now get a setRows helper that fills names and values together, which makes grids quick to build. A check test should cover a line where two row names both fit the written text, the one parameterMarks picks has an empty value, and the other has a value. It should show that "unfilled=" names it. A second case should confirm that a fully filled batch still prints nothing for it, and that a name appearing twice in a batch is listed once.